Several screen test fixtures each carry the same hand-copied setup: start a headless game on the shipped world, build and show the main window, stop the game-time timer, capture shell errors, and tear it all down again. Any change to that setup has to be made in every copy. The duplication should go, so that each fixture keeps only what is specific to its screens.

Today the browser-screens fixture, like the talent, disc order, build facility and contract fixtures, owns a TempDir, the Game and MainWindow pointers and an errors vector. In its constructor it calls makeHeadlessGame, loadPreferences and startHeadlessGame. It then builds the MainWindow, stops tmrGameTime, sets the shell's errorSink, shows the window and calls loadShell. The destructor resets the window and closes the store. The helpers shell(), current() and currentAs<T>() are copied from fixture to fixture as well. I'll move all of that into one base fixture in the shared shell fixture header. The game starts in the base constructor, and the shell is built only when a separate openShell() is called.

I split it this way because fixtures differ in when the shell may exist. The contract test sets the currency prefs before the window is built. The talent test retires the world's own bands and adds its own records first. The disc order test opens the shell and only then adds records. A single all-in-one constructor can't serve all three orders. The destructor must keep resetting the window before closing the store. BrowserScreens keeps only sideBar() and its findItem helpers and still changes to frmNews after the shell opens. The existing tests should pass as they are. The point to check is that errors still collect through errorSink.